Right-clicking a docked toolbar, whether on its handle or frame or in its client area, or on the caption of its floating frame, shows no context menu. Nor does right-clicking a dock. Users expect a menu there, for example to choose which bars are visible. The bar's own handler or menu should answer first, and the dock should answer when the bar has neither.

Today the dockable window's WndProc handles painting and printing its frame and a few mouse messages, but nothing for right clicks. A right button release on the docked frame goes unhandled in the window procedure, so no WM_CONTEXTMENU ever reaches the bar's logic. I want the window to handle WM_CONTEXTMENU through a shared helper that tries OnContextPopup and then the popup menu, and returns false when the bar has neither. That way the default handling passes the request up to the dock. For a non-client release while docked, I send WM_CONTEXTMENU synchronously. For a client release, I post it with GetMessagePos so the menu follows the release, as the system default does. The keyboard form, with an lParam of -1, should probably anchor at the client origin.

The dock and the floating parent need matching handling, and so do menu-removal notifications. The test should pin down who the sender is and the client point for each path: a handle click, a real client click, the fallback to the dock once the bar's handler is cleared, and the floating caption.